On the writing side, the shared-memory pool and the server that hands its packages to readers each seem to build their own view of the segment's layout, and package numbers are looked up from addresses in more places than needed. Each message fanned out to several readers can cost repeated address searches. The pool and its server should share one package table, built by a single walk of the layout when the pool gets its segment. The server's init should walk nothing, and no lookup should fall back to a search. This keeps per-message cost low and predictable.

As I understand the present code, the pool lays out its chunks when it gets its segment, and the server's init probably walks that same layout again to learn where each package lives. When a package comes back from a reader, or goes out to one, the writing side turns a chunk address into a package number. That conversion is probably done by searching, and it may happen at several points on the path rather than once. With two readers on one message, this cost is paid per reader and per return. Two walks also mean two views of the layout that could drift apart.

The fix I want is one table, owned alongside the pool and filled by a single walk when the segment is obtained. The server receives that table instead of building its own. On the data path, the server looks a package's number up once and then refers to it by number everywhere after, including when it hands the chunk back to the pool. I prefer sharing over having the server cache its own copy. A copy would still cost a second walk and would leave two sources of truth, which is the very thing I am trying to remove.

To make this testable, I need cheap counters: a count of layout walks (shmLayoutWalks), and on the table, counts of address lookups and of searches (CShmPkgTable::lookups and searches). The pool's setup, the server's init, and the return path must all use the table, and every caller that currently converts addresses itself needs checking. I will go through them before claiming nothing else walks the layout.

The first test builds a Writer with three chunks and checks that exactly one walk happened. It then attaches a queue, starts a reader, publishes and receives one package, and gives it back. It waits for all three chunks to be free again and checks that the walk count is still one, so neither attachQueue nor the full round trip walks the layout.

The second test attaches two readers and sends six messages, with both readers giving each one back. The tricky part is timing. The chunk returns to its free list only after the last give-back, so I measure each message up to getUsedSize() reaching zero. That way the final lookup is inside the window, and one message's lookups don't spill into the next. The test requires zero searches. For lookups, the bound is a loose ceiling of 99 per message. The real figure is recorded with RecordProperty and printed, so a regression shows up in the output without making the test brittle.